Each pass of the flashing run's main loop waits out the full 300 ms serial read window, even when the module has already sent its complete reply. That slows every step of the run. The read should return as soon as a full reply has arrived and the module has gone quiet. It must still never split a sentence, and a silent port should still wait the whole window.

Right now TSerialPort::Read polls until a 300 ms deadline or until `cap` (capped at kReadMax) bytes arrive, and then sleeps out whatever remains of the deadline. TFlashThread::RunOnce reads, handles the chunk and runs one procedure, so every reply costs a full window. Shortening kReadMs would slow down or cut sentences that trickle in, and Read has other callers that depend on the fixed window. So I add a separate line-aware read to IComPort. Its default falls back to Read, so other ports keep working. The serial port's line read and Read then share one loop that takes a quiet time as a parameter. The early end is armed only when the last byte received is '\n' or '\r', and it is reset to zero when a later read ends mid-line. That means a pause inside a sentence never ends the read.

The quiet time has to be longer than the gaps inside a module's burst of sentences. A USB adapter's packet gap of up to 16 ms should at worst split the read between two sentences, so 20 ms is the value. The ppoll timeout becomes the earlier of the deadline and the quiet time. The final sleep until the deadline is skipped when the read ends on quiet. Tests should pin three things: silence still takes about 300 ms for both reads; a reply followed 150 ms later by another sentence gives two line reads but one window read; and a 100 ms pause inside a sentence still yields both sentences whole in a single line read.